The end-to-end harness for dicestat has gaps. It can only send standard input as one block, so a test cannot check how the program handles input that arrives in separate reads, such as a roll count in one read and a seed in the next. It cannot change the environment the program starts with, and it cannot run any program other than dicestat. Tests also have no shared check that a run's report and roll log match a given roll count and seed, including the clock-seeded case. There is one more fault: a child started from a background shell can inherit an ignored SIGINT or SIGHUP. Extend the harness to close these gaps.

Today run_dicestat builds argv from DICESTAT_BINARY and the args, then forks. In the child, start_child calls setsid, rewires the descriptors, resets SIGPIPE, sets SIGXFSZ, clears the signal mask and calls execv, so the child gets the test process's environment as it is. The parent's pump writes one string as fast as the pipe accepts it and closes the pipe when close_input is set. ScratchDir and read_back are private to this file.

Split-read tests need each piece of input to land in a read of its own. One write per piece is not enough, because pipe writes done in quick succession merge in the buffer. So the next piece has to wait until the program has drained the pipe. FIONREAD on the write end tells me whether anything is still queued. I poll it at kEmptyPipeCheck, which is 2 ms. Once the pipe is empty I wait a further gap, write_gap_ms with a default of 200, so the program has time to finish handling what it read. I keep this state in a Feed: the pieces, the index and byte offset, a waiting flag, and a deadline for the gap. advance_feed moves the feed forward and returns a poll timeout, and pump takes the smaller of that and the overall deadline. Plain input becomes a single-piece feed, so one path covers both modes. The old special case that closed an empty input at once still falls out of this: advance_feed skips the empty piece and, for kPipe, closes the pipe before the first poll. A fixed sleep between writes would be simpler, but it cannot tell whether the program has actually read, and on a loaded machine that makes tests flaky.

There are edge cases. An empty piece in the middle gets no write but still waits out a gap of its own. After the last piece I close only when close_after is set, which means kPipeLeftOpen leaves the pipe open as before. If a write fails with anything other than EAGAIN or EINTR, the program has stopped reading: I mark the feed finished and close the pipe. The timeout message used to quote options.input, so it should describe the pieces when writes is used.

For the environment I build an envp from environ, drop every name that appears in the changes, and append the ones that carry a value. That way a change with no value removes the variable. The child then uses execve. The vectors are built before fork, so the child only reads pointers, which keeps it within the async-signal-safe rule. The signal reset moves into reset_child_signals. That function also resets SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP, SIGTTIN and SIGTTOU to default, because dispositions ignored by a background shell would otherwise carry through exec. Other tests that exec something themselves can use it too, together with prepare_test_process and exec_list. ScratchDir and read_back move to namespace scope and get declarations in the header, so other tests can use them. An empty program field still means DICESTAT_BINARY.

holds_run checks a run against the model from model.h. It splits the report with report_lines and expects "Number of rolls: N " and "Seed: S ". For seed 0 it takes the value from the third line's Time entry and checks against that. Then comes a blank line and one line per outcome; each outcome line is compared only up to its count, since what follows the count is not checked here. Finally it requires the line total to be the header plus kOutcomes plus 2, and the dice log to equal the model's. It lists every difference rather than stopping at the first. report_time finds the line after "Seed: 0 \r\n" for tests that only need the clock value.

Tests should check several things. Two pieces arrive as two reads, shown by the program behaving as it does for split input. A failed write ends the feed without hanging. An environment entry can be removed as well as set. A child launched with SIGINT ignored can still be interrupted. holds_run reports a wrong seed, a wrong line count and a wrong log separately.